When a file's video or audio has to be converted for the Apple TV, the listed change only says "video H.264 → H.264" or "audio AAC → …", which looks absurd. The change list should say what the Apple TV refuses, such as "High 10", "interlaced" or "96 kHz".

Today StreamInfo carries only FFmpeg's numeric profile, with -99 meaning unknown. judgeVideo simply returns NeedsConversion, so decidePlan can only name the codec. When an H.264 stream is refused for its profile, the best I could print is the raw number, and nobody can read that. I'll add a profileName string to StreamInfo, empty when unknown, and fill it in describe() from avcodec_profile_name. I keep the int profile because judgeVideo still compares against the profile constants. The name is for people.

judgeVideo and audioPlays then take an optional `why` pointer that defaults to nullptr, so existing callers keep working. decidePlan and planAudio pass a reason into the change text. If profileName is empty, the reason falls back to "profile N". Tests should check that a High 10 H.264 stream gives "video H.264 High 10 → H.264" and that the unknown-name fallback works.